The fuzz targets each keep their own helpers. There is a private abort-on-failure check and a separate fuzz-only header for judging whether an EDS file is well-formed, while the unit tests judge the same file with their own checker. The rules can drift apart, so a file the tests reject might still pass the fuzzer. I want the EDS writer fuzzer to use the same shared fuzz checks as the other targets, and to hold files to the same structure check as the unit tests. Its input handling should stay the same.

Today this fuzzer includes a local "eds_check.h", and its header comment points there as the definition of a well-formed file. The sibling targets for connect and config files define their own `Check` that prints to stderr and aborts, and the unit tests now check files with `testing::CheckEds` from tests/canopen/eds_check.h. I want one shared fuzz header, "check.h", that provides `q4410::fuzz::Check`. I also want the comment to name the test checker as the authority. I still need to look at what "check.h" pulls in, to be sure the EDS structure check this target calls further down is still reachable through it and is no longer a fuzz-only copy.

While I am here, I will tidy how the random values are consumed. Each `AppObject` is filled field by field today: DevAddr, Kind, Start, then Length. I can assign one braced list instead. Elements of a braced initializer are evaluated left to right, unlike function arguments, so the bytes are consumed in the same order and existing corpora keep their meaning. The comment says so, so nobody later turns it into a constructor call with unspecified order. Likewise `LocalTime` becomes a const braced list of five consumed ints. The sixth field is written as 0; before, that field was never assigned and kept whatever the default gives. I should check that the default really is 0. The loop still stops early when `remaining_bytes()` is zero, and `AppObjectCount` still ranges over -1 to 11.

A check of the result should show that the same fuzz inputs drive the writer exactly as before, so any existing crash inputs still reproduce. It should also show that a file the unit-test checker rejects makes this target abort through the shared `Check`.